Transaction-log entries written while someone is logged in do not record that user's personnel number. Report headers also do not show the logged-in user's own agency, even though the access module knows both. The jail admin reports session already gets personnel numbers from the access module, but the other consumers are never connected to it at program startup. I want every transaction-log entry to carry its user's personnel number while a login session exists. I want report headers to name the user's primary agency when there is one. Audit trails and printed reports should identify the right person and agency.

The startup table builds each global data module in numbered steps. Each slot can take an init callback and a shutdown callback. Today the `dtmAccess` slot passes an empty init and only calls `Logout()` on shutdown. The `dtmMastCfg` slot has no init at all. The only place that links another module to the access module is the `dtmJailAdminReports` init. That slot gives `OnGetPersonnelNumber` an inline lambda that asks `dtmAccess->GetLoginPERNO` for the number, or returns an empty string when `dtmAccess` is null.

The transaction log and the master config both need user information, but nothing connects them to the access module. The transaction log takes a personnel-number lookup through its header. `TdtmMastCfg` has an `OnGetUserAgency` hook. Neither is set at startup, so log entries go without a PERNO and report headers never learn the user's agency.

I could have the transaction log or the master config include the access module and call it directly. I would rather keep the data and config layers free of a dependency on the security module. The startup table already wires the jail reports session this way, so I will follow that pattern. I will move the PERNO lambda into a named helper in the anonymous namespace. The jail reports slot and the transaction-log lookup can then share one function instead of two copies. A second helper will return the primary agency. It gives an empty string when `dtmAccess` is null or when `UserName()` is empty, and otherwise calls `GetUserPrimaryAgency` for that user.

Lifetime is the main edge case. I install the transaction-log lookup in the `dtmAccess` init, because that is when the access module comes into being. On shutdown I clear the lookup before calling `Logout()`, so no log entry written after that point calls into an access module that is going away. The helpers also check `dtmAccess` for null at call time, so a stray call returns an empty string rather than failing. The master config is created at step 2, after the access module at step 1. Its callback reads `dtmAccess` only when a header asks, so before login it returns an empty agency. The master config probably falls back to its configured agency in that case, and that still needs a look. The comments in the startup table should say why each slot installs these hooks.

A test should check several things:
- After the access slot's init, the transaction-log lookup returns `GetLoginPERNO` for a given login.
- After the shutdown callback, the lookup is cleared.
- `OnGetUserAgency` returns empty with no user logged in.
- `OnGetUserAgency` returns the user's primary agency after login.
- The jail admin reports session still resolves personnel numbers through the shared helper.
- Both helpers return empty when `dtmAccess` is null.